When the reports window meets a record with an impossible date, such as month 13, the report stops there and every later record in range is lost, even valid ones. The log names only the bad date, not where it is. The report should instead pass over each invalid date and carry on. It should log the date with its record number and file so the record can be found. A long run of bad records should not flood the log.

Today damagedDates pins the old behaviour. A month of 0 counts as no date and is skipped quietly, but a month of 13 ends the report. The test expects only ID1 and ID3, a log of "code 31" plus one line containing the date, and the "Exception reading data, check log file" message. The cause is that an unparseable date is treated as a read failure of the whole file rather than of one record. I want the same treatment as month 0 but with a trace: log the quoted date with "in record N of" and the file, skip that record, and keep reading. The operator still gets the single "check log file" message, not one box per record. A day that doesn't exist for its month, like 2021-02-30, is also an invalid date, so I check that as well as month 13.

To keep a file full of damage from swamping the log, I log the first ten bad records one by one. After that I count the rest and write one summary line, "N more records of db.mrv with an invalid date passed over". The test has to pin several things. ID5 appears after the bad record 4. Both bad records are named by record number, and the log grows to four lines. A second file of fourteen month-13 records followed by one good one still yields ID15, and the summary line counts the 4 beyond the first ten. The exact index of that summary line depends on how many lines each reported record writes, so I check it against the real output.